Some lines in this benchmark source run past the project's formatting width and do not match what the code formatter produces, so a format check flags the file and the long lines are hard to read side by side. Bring the file in line with the formatter's output. The benchmark must keep computing and printing exactly the same results.

Three places in this file are too wide. One is the one-line block loop in FloorRow that ANDs row and selection into block and adds the popcounts to total. Another is the header of the paired lambda, which takes a label and two std::function callables. The third is the std::printf in that lambda that reports the median time, the floor, the ratio and the range of ratios over 11 paired rounds. The logic in all three is fine; they only break the layout rule. So I only rewrap. The loop body moves to its own line without braces, the lambda's last parameter moves to a continuation line, and the printf call breaks after its opening parenthesis.

The risk is in the printf. The format string must stay exactly as it is, character for character, and the arguments must stay in the same order: what, the two times scaled by 1000, the median ratio, then the front and back of the sorted ratios. Otherwise the printed report would change. The unbraced loop body is still one statement, so the assignment into block[i] and the sum still run on every iteration. Other files probably need the same pass, for example wrapping long lines and sorting includes. To verify, the benchmark should build and print the same output, and a formatter dry run over the file should report nothing.